The calendar's day step now calls the board, money and ground routines directly instead of going through the club-simulation call table. The money test still expects those table entries to be wired up, so it checks indirection that no longer exists. It should check only the ground hook that remains.

Today TheGameConnectsTheMoneyAndGroundSteps calls Seam_ConnectGame and then checks that ClubSim points at BoardResignationEvent, NewChairmanWindfallEvent, ApplyClubInterestAndDebt, PayClubSponsorship, ClubsYearEndGroundUpdate and HumanGroundRedevelopment. The day advance now calls steps such as BoardResignationEvent and NewChairmanWindfallEvent by name through Step and RunStep with CalendarStepProbe. Their ClubSim entries are going away, and the stub table is shrinking to match. The test would then refer to fields that no longer exist. That is probably true as well for the interest, sponsorship and year-end ground entries, though I still need to confirm that in the seam header.

I am cutting the test down rather than deleting it. humanGroundRedevelopment still appears to live in the ClubSimSeam table, so checking that Seam_ConnectGame wires it to HumanGroundRedevelopment still guards something real. I will rename the test to TheGameConnectsTheGroundPlans so the name only claims what it checks. The order and arguments of the moved steps should now be pinned down through the calendar probe, not through table pointers.